The page game's tests check more than the page layer does. The tick test also pins how the clock recovers from a long stall, and the key test also pins that the left arrow drives the game's first move key. Those behaviours belong to the clock and to the game's key handling, not to the page. The page tests should cover only what the page adds, so that changes elsewhere don't break them.

Today the tick test drives `TakeDueTick` and `MillisecondsUntilNextTick` through the normal grid, then jumps to 5000 ms. It expects one due tick, then none, and 21 ms to the next deadline, which it works out as 1000.5 + 67 * 60 rounded up. The key test sends "Space" to the start button and checks the scene. It also sends "ArrowLeft" and reads `State().MoveKey[0]` going to kTrue and back to kFalse. The stall case tests the clock's catch-up rule, and the arrow case tests the game's movement mapping. The page only forwards both, so neither tests anything the page adds. I'd rather drop both checks here than loosen them.

Before I remove them, I need to check that the clock's own tests cover the single-tick-after-stall rule and the grid staying fixed. I also need to check that the game's input tests cover the arrow key setting and clearing `MoveKey[0]`. If either is missing, I add it there, so the behaviour stays tested. The page tests keep what is truly theirs. That is regular ticking on the grid with the one-millisecond round-up, the tune playing each tick, Space clicking on release through the focused button, and "Semicolon" with "m" mapping to 'M' on AZERTY.